A host may call NotifyEndOfStream on the sample sink's input pin from a thread of its own while the stream is running, to swap the event it wants signalled when the stream ends. When the stream then ends, the sink must signal the event the host gave last and leave the one it replaced alone. The hand-over must also be properly synchronised inside the filter, so that ThreadSanitizer reports no race between the host's replacement and the streaming thread's end-of-stream handling. Without that, the host could be signalled on a stale event.

The sink keeps an end-of-stream notification event that the host sets through IPinConnection::NotifyEndOfStream, and signals it when the stream ends. I suspect the handle is written on the caller's thread and read on the streaming thread without a common lock. In the existing tests the host sets the event before Run on the same thread, so any ordering comes from the test itself and a race stays hidden. That needs a look in the pin's NotifyEndOfStream and end-of-stream paths. If the write and the read meet unguarded, the fix is to store and read the handle under the filter's lock. The end-of-stream path should read the current handle under that lock and then signal it after releasing the lock. An atomic handle would also work, but sharing the lock the pin already uses for its state probably keeps it consistent with how other pin fields are guarded.

The test has to make the filter the only place where the two threads meet. A host thread calls NotifyEndOfStream with the new event and then only sets and polls relaxed atomics, so the test gives ThreadSanitizer no happens-before edge. It also keeps that thread alive until the checks are done. The main thread waits for the hand-over flag, then drains samples with GetSampleWithTimeout until an empty hand-over marks the end. It stops after ten tries or on a failure. Frames must not be dropped, so SetAllowDroppedFrames(FALSE) and a two-sample PCM stream keep the run short and deterministic.

The test then checks three things. The hand-over finished within its limit. The given event is signalled within ten seconds. The replaced event is not signalled at all. Both handles are closed at the end, and the host thread is released and joined.